The IT6602 receiver tests check each state with a run of separate EXPECT lines: video state, HPD, audio state, published record fields, register bits. When the driver goes wrong, one failure prints one value, with its neighbours scattered over several messages or missing, and it is hard to see the whole state the driver was left in. I want each checkpoint to report its related values together, expected against actual, in one failure message. The tests should check exactly the same things as today, including the notes that say why each value matters.

Today each checkpoint in these tests is a row of single assertions. After identifying input 1, for example, there are four: the return of IT6602_Identify_Chip, i2c_addr[1], identify_fail[1] and reg_image[37]. When the driver is wrong, gtest reports each mismatch on its own, and the values that happen to match do not appear at all. What the reader needs is the whole observed tuple next to the expected one. Some tests already do this with a braced std::vector compared to a std::vector, such as the sizes() check and the 0x7D write bits, so I will use that same form wherever consecutive expectations describe one moment.

Gathering the values into one braced initialiser has a subtle point. Several of the collected expressions have side effects. IT6602_Identify_Chip sets i2c_addr, identify_fail and bit values in reg_image[37]. searchesIn(300) runs passes that clear m_ucEvent. In a braced-init-list, C++ evaluates the elements left to right, so putting the call first and the fields after it keeps the order of the old separate statements. I have to keep that order exactly: if the call came after the fields, the check would read stale values. I cannot pass these as function arguments instead, because argument order is unspecified.

Element types also need care. hpd(), videoOutput() and audioOutput() return bools, which convert cleanly to 0 and 1 in an int vector. record() fields are unsigned and need explicit int casts next to the enum states. std::count gives a difference type, so the no-signal checks use a vector of long. writesTo(...).size() is a size_t, so it is cast to long in one test. In the DVI case I make the whole vector size_t and cast the register masks instead. Braced initialisation rejects narrowing, so every element must already fit, or be cast, for the code to compile.

The streamed messages have to stay. Where a message applied to one element, such as "0x90 did not answer" or "RGB out", it becomes a short comment above the combined check naming each position. Where it explains the whole checkpoint, as with "201 -> 101 -> 1" and "read at countdown 0", it stays streamed onto the combined EXPECT_EQ. The "no video reset pulse" check was an emptiness test on writesTo(0x64). It becomes a size compared to 0, which is the same condition.

I will not fold everything. ASSERT_EQ and ASSERT_GE on vector sizes stay separate, because they guard the indexing that follows. EXPECT_NE on vstate, EXPECT_FALSE(searching()), the status(0) checks and EXPECT_FALSE(codes.empty()) remain as they are, since they do not reduce to a value in the same tuple or sit naturally apart. In a few places I move an assertion so that related values end up together. For example, vstate joins the no-signal tuple after the status check. That is harmless because none of these reads has side effects. The sibling driver tests for the IT66121 transmitter, the IT6805 receiver and the input-source sequencing probably get the same treatment, so the style stays consistent across the suite.

The tests keep pinning down the same facts: each chip keeps its own I2C address, the reset line clears the detection bit, the 1080p60 and 4K timings, the 16-check PLL overwrite and the 22-pass ECC reset, the single equaliser search, the colour-matrix registers, and the three-pass audio bring-up. The only change is that a failure now prints the full vector, so a regression shows every related value at once.